The tests for app group containers keep their own copy of a temp-folder fixture and a URL helper. Other platform tests are moving to the shared fixture, so this copy should go too, and the file should read in the same style. The environment test also misses two cases that matter to users. With HOME empty, the root should come from the account's home directory. A data-home value ending in a slash should still give a clean path. The container checks can join the root test, and ids that repeat what another id already checks can be dropped.

Right now the file defines its own TempFolderTest, derived from testing::TempFolderTest. It adds a url() helper that this file never uses and works on a dir_ member. There are two tests. ContainerRootFollowsTheEnvironment sets CORVANE_GROUP_CONTAINERS and XDG_DATA_HOME through an "@name" convention, where an under() lambda expands the name into the temp folder. It always points HOME at a "home" folder inside the temp folder. The second test builds a DirectoryAppGroupContainers under "a/b/root", rejects a list of bad ids, and checks that the good container is a private folder. The same local fixture is also being removed from the file-manager tests, so keeping it here would only leave a stale duplicate.

I plan to alias the shared fixture as AppGroupContainersTest and use its temp_ member directly. Because temp_ / "x" can be used where a string or optional string is expected, the "@" indirection and the under() lambda can go. Each case then writes its real paths inline. I also want HOME to be a column in the table rather than fixed, because the fixed HOME is exactly what hid the fallback case.

Each case gives the three variables and then the expected root. An explicit CORVANE_GROUP_CONTAINERS wins over everything else. An empty one is ignored, and an absolute XDG_DATA_HOME with a trailing slash still gives "xdg/corvane/group-containers" with no doubled separator. A relative XDG_DATA_HOME is ignored in favour of HOME, here "/h", plus "/.local/share/corvane/group-containers". With both unset and HOME empty, the root should come from getpwuid(getuid())->pw_dir. I still need to check that rootFromEnvironment really falls back to the password database and really normalises the trailing slash. If it does not, the test exposes that, and I fix the implementation rather than soften the expectation. The old case with XDG_DATA_HOME set to "" mostly repeats the relative case, since both are non-absolute, so I drop it.

I am merging the two tests because the file comment already says a root that is a regular file is covered with the settings files. What remains is one scenario: where the root is, and what lives inside it. The variables are restored right after the root loop, before the container part. That part uses a fixed path under temp_ and does not depend on the environment. An ASSERT_TRUE failure there therefore leaves the environment restored, and EXPECT failures in the loop do not abort before the restore.

For bad ids I keep "", ".", "..", "a/b" and the embedded NUL. "/" and "../a" are only more ids containing a separator, which "a/b" already covers. The "a bad id creates nothing" check stays, so a rejected id must not create even part of "a/b/root". I am also dropping the second-call equality check to keep the test focused on path and permissions. I should confirm that repeat calls are covered elsewhere or do not matter to callers.

In the end the test should pin down four things: the precedence of the three variables, the empty-HOME fallback to the account's home directory, the trailing-slash result, and that a good id yields exactly temp_/a/b/root/<id> with owner-only permissions. Comparing container->path() straight against temp_ / "..." depends on the shared fixture's path type comparing equal to a string. I need to confirm that it compiles cleanly and does not hide a conversion.